Outputs of different data files still overwrite each other. A header sample name such as "Fe 15GPa" is used unchanged for both Fe_1 and Fe_15, because it happens to contain both stems, so the two files share one set of outputs. Also, when outputs go to the working folder or the alternate output folder, a same-named data file from another folder silently replaces an output left by an earlier session or by another program. Each data file should get its own outputs, and an existing output should be replaced only when it is known to belong to the current data file. Otherwise the user should be asked, with No as the default.

Today `sample_name_of_file` returns the header's sample name unchanged whenever its folded form (blanks, case and separators ignored) contains the folded stem. That rule is too loose. "Fe 15GPa" folds to "fe15gpa", which contains "fe1" as well as "fe15", so Fe_1 and Fe_15 both get the name line "Fe 15GPa" and collide. A sample name that merely holds a stem also holds the stems of other files, and the comment already concedes this for the bare number case. So I narrow the test to equality: the sample name stands alone only when it is the stem, as with "gold.001" for gold_001. The branch where the stem holds the sample name ("Fe0003") stays as it is. Everything else gets "_" plus the stem, so "Fe run0003 at 12 GPa" becomes "Fe run0003 at 12 GPa_run0003". I prefer this to tightening the substring match with word boundaries, because any containment test leaves some pair of stems that share a prefix.

The second gap is in `output_free_for`. It refuses only the file the data were read from, or a file this session wrote for another owner. A file that exists on disk but was not written in this session is taken as free and replaced. That is fine beside the data file, where the output's name is built from the data file's own name. In the working folder or the alternate output folder, though, data files of one name from different folders meet, and so do files that differ only in extension.

The positional `owner, logged` parameters cannot express this, so I pass a small struct instead. It carries the owner, the data file's folder (empty when the output is written elsewhere), `logged`, an optional carried data name from the file on disk, the question to ask, and an `asked` flag for writers that have already asked about the file themselves. The order of checks is: the file read, then this session's record, then a missing file, which is free. After that, a carried name that differs from the trimmed current name line is refused with the quoted name. Then it is free if already asked about, or if it lies in the data folder by `same_file` on the folders. In every other case the user gets a yes/no message box defaulting to No, and on No the message says the file is kept as it is. Comparing trimmed names avoids false refusals from trailing blanks.

For the carried name, a peak file's header holds a name line, so a writer can read it. The reader that exists today only opens working files that belong to this session and stops at the end record. I am splitting it into header, records and summary parts, with a flag that allows a non-working read and a status out-parameter. The peak-file writer can then pass the header's name as `carried` and probably keep its summary. I also add `own_data_folder`, giving the folder of the file the name line was read for regardless of where outputs go, so writers can fill in `data_folder` only when they write beside it.

Every caller of `output_free_for` has to move to the new signature. I still need to check each one to decide whether it writes beside the data file, whether its format carries a name, and whether it already asks before overwriting, so that `asked` prevents a double prompt.

Tests should pin down the new `sample_name_of_file` results: "Fe 15GPa" with Fe_1, Fe_15 and Fe_2 each gaining the stem, and the run0003 case changing. They should also cover Fe_1 and Fe_15 sharing the header "Fe 15GPa" and still getting two sets of outputs. For replacement, the cases are a mismatched carried name being refused, a file in the data folder being replaced, and a file in the working folder prompting, with No keeping it.